When an object's type or value text is not a valid single Prolog term, for example a value with spaces or unbalanced brackets, it is still pasted raw into the graph's facts. The exported Prolog file then fails to load, and asserts and modifies sent to the engine fail without a clear cause. Such texts should be written as strings instead, with a console warning that names the object.

Other fixes are wanted too. The "busy" state should stay true while a nested goal finishes and the outer one is still running. The graph's Prolog file should load as facts only. And it should be possible to write that file to a chosen folder rather than beside the graph, so command-line queries leave the graph's folder alone.

Today the interface passes an object's type and value text into re(Id, Caption, Type, Value, Props) almost untouched. An empty text becomes x or ``, and anything else goes in as it is. Nothing checks that the text is one Prolog term, so a malformed value breaks the whole exported file or the asserta/eModify/eDeleting goal built from it. Only the engine's own reader can say reliably whether a text parses as one term in argument position. A hand-written check would drift from what the engine accepts.

So I am adding a pure virtual IsArgument(text) to the interface. The term builder in GraphTerms becomes a TGraphTerms object that takes a checker callback and collects warnings. A private Terms() hands it a lambda calling IsArgument, and WriteWarnings drains its warnings to the console in orange. ExportGraph, SendAssert, SendModify and SendDeleting each build terms, produce their term, then write the warnings. Making the check a callback keeps GraphTerms free of any engine dependency. Tests can still drive it from a real engine through a GraphTermsTest fixture. Because export now needs the engine, the CLI export command must initialise it and attach a console buffer so the warnings reach stderr.

The busy flag has a real bug. Query sets busy_ to true and clears it at the end. A nested goal, run while a host predicate lets events through, clears it on its way out while the outer goal is still running, so Busy() answers false too early. The flag is also only cleared when the goal returns or a std::exception is caught, so anything else thrown leaves it stuck. I am replacing it with a depth counter that a qScopeGuard decrements. Busy() becomes depth greater than zero, and "busy" is still echoed when a goal starts inside another. I am also moving the local MessageOf helper out in favour of a shared ErrorText.

Consult is only ever used for the graph's Prolog file, which holds facts, so I am switching it to consult_facts/1. Reconsult stays plain Prolog for logic modules, and I am documenting that split in the header. The library predicate consult_facts still needs a look to confirm it exists and behaves as expected. For the CLI query, I am adding a prologFolder_ with SetPrologFolder, and PrologFileOf returns a path in that folder when one is set. The CLI then points it at a temporary directory. An empty folder keeps the current behaviour of writing beside the graph.

Tests should pin down several cases. A plain atom or compound passes through unchanged. A multi-term or unparsable value becomes a string and yields exactly one warning naming the object. The empty type and empty value defaults still apply. Busy() stays true after a nested Query returns while the outer one is still running, and it returns to false after an exception. PrologFileOf respects the folder when one is set.